A code window's document cannot exist on its own today. It has no text, cannot be loaded and cannot be saved until a window hands it the window's two views. That prevents loading, changing and saving a document before any window shows it, and it prevents testing a document without building a window. I want a document that is usable from the moment it is made: empty, with the code-window options, counted as saved. Windows should take their views from it. A document without a file should be told apart from one with a file, and not inferred from its name.

Right now `CodeDocument` has nothing until `ShowIn(main, split)` runs. That call stores `editor` and `split` and puts the editor's document on the split view. It takes a reference through `Hold`, which uses `SCI_ADDREFDOCUMENT` and `SCI_RELEASEDOCUMENT` and so needs `editor` to exist. Every other operation also sends through `editor`: `Text`, `IsModified`, `MarkSaved`, `ApplyOptions`, `LoadText`, `TakeOver` and `SyncLoadedText`. Before a window exists, the document has no component document at all. `TakeOver(void*)` also assumes both views are there, because it points each one at the preloaded document.

The cause is ownership. The document borrows the window's editor instead of holding a component document of its own. My plan is for the document to own one from the constructor onward. It keeps it in `own`, made by `EmptyCodeDocument` on a shared hidden view, and `Handle()` simply returns `own.Document()`. Undo collection is switched on there, because a document built to be filled unseen probably starts with it off, and `ApplyOptions` runs straight away. Windows then ask for views with `NewView(parent, setUp)`. The `setUp` callback runs before the view takes the document, so a lexer configured there doesn't colour the whole text twice. The first live view becomes the one everything goes through. The `SCN_MODIFIED` hookup for the loaded-text undo step is made when a view is added and no live view remains, so it exists once for those views.

I considered keeping `ShowIn` and only making an editor up front, but a private widget per document is wasteful. Instead `View()` returns the first live view, or else the hidden view, pointed at this document's handle if it currently points elsewhere. Because the hidden view is shared, two windowless documents take turns on it. `LeaveHiddenView` detaches it whenever the document gets a real view, takes over a new document, or is destroyed, so the hidden view isn't left holding a reference to a document that is going away. `TakeOver` now moves a `LoadedDocument` into `own` rather than juggling a raw pointer, and then repoints whichever views exist.

Naming gets cleaned up along the way. `SetMadeName` and `Untitled()` inferred "no file" from `madeName` or from a path equal to "untitled.bas". I'm replacing them with an empty `filePath` plus `untitledName`, exposed through `HasFile()` and `Caption()`. Both setters emit `captionChanged`. Callers of `Untitled()`, `SetMadeName` and `filePathChanged` all need a look. The close questions also move out: `AgreesToClose` and `DoUpdateSave` go to `CodeWindows`, which saves through `SaveAFile` and records the path in the recent list. The include-aware insertion stays on the document as `AddUpdateComment(date, comment)`, working through `View()`.

Edge cases to watch. A view that gets destroyed has to be skipped, which is why `views` holds `QPointer` and gets pruned. The constructor needs to give an empty, unmodified text. A failed load must leave the current text untouched. Two documents of the same file must each keep their own text, however the hidden view is switched between them.

The test should build documents with no window at all and run the full cycle, both with and without a `DocumentPreload` read-ahead. It should check an empty unmodified start, the loaded text, and the update comment placed after the include line, while a second document stays unchanged. After saving, the file contents should match, the saving document should see no unseen change and the other document should see one. Reloading should pick up new contents, and loading a missing file should fail and keep the text.